The Tryit bench sets every parser option by writing straight to the parser fields from its checkboxes and the salutation dialog. It is the only front end that works this way. lx and the Python bindings check, interpret and apply the same settings through one shared option layer. As a result the bench can give different results from lx for the same choices, and it cannot refuse a bad value. I want the bench to set options the same way the other front ends do. A refused value should be reported and the parse should not run. A newly loaded dictionary should keep the values chosen so far.

Right now each page of the bench pokes its parser directly. ApplyNameOptions copies cbInitials, cbCompoundNames, cbFirms and cbAltGen onto TLxNameParser. It casts the NameType index into a byte, and a text that matches none of the three becomes 255. It writes the salutation dialog's choices as raw bytes. ApplyAddressOptions copies nine checkboxes onto TLxAddressParser. btnCaseClick sets Caser->LastNameOption and passes the state flag straight to ConvertCase. RequireParsers loops over all five parsers to set Rules from cbExtended. In edDictNameChange the bench also hardcodes CommaReverse and HouseLeadingZeros on the fresh parsers. None of this goes through the front-end option table, so the meaning of a value can drift from lx and Python, and nothing gets validated.

My plan is to route everything through lxfront. I will add two members: a Settings object (Options) that holds the chosen values, and a ParserSlots (Slots) that points at the live parsers. SetOption will call Options.Set. If that returns a reason, it reports it and returns false; otherwise it applies the option through FindOption(name)->apply. SetFlag is a thin wrapper that passes "true" or "false". The Apply functions will now return bool, so each caller can stop before parsing when a value is refused. I prefer this to keeping the direct writes and bolting checks on beside them. The table is what gives a value its meaning, so only using the table keeps the bench and lx in step.

The bench's own defaults differ from lx's. It uses the strict rules, and a comma reverses a name, which the bench gives the user no control over. I will set those two flags on Options in the constructor. When a dictionary loads, I fill the slots and then replay every spec in lxfront::Options() with Options.Value(i). That way the new parsers start from the values chosen so far, and the pages' controls set theirs again at each parse. I am dropping the HouseLeadingZeros reset, because cbZero now drives house_leading_zeros at each parse anyway. RequireParsers reduces to SetFlag("strict", !cbExtended->isChecked()).

Several of the table's option names are negative, such as no_house_right_justify, no_std_street, no_gender_by_prefix and no_last_names. Their checkboxes have to be inverted. A NameType text that matches none of the three still has to reach the parser as 255, so the parse gives one name of result nrUnknown. That value is not one of the table's choices, so in that case I write NameParser->NameType directly. The salutation dialog's positions are taken to be in the same order as the table's choices, and that mapping needs checking. The empty-suffix display case now reads Slots.noSuffix instead of the parser's field. The header needs Kinds.h and ParserSet.h, and it can drop the forward declarations of the lx classes.

Tests should pin several things. Each checkbox, both in plain and inverted form, must end up on the matching parser field. A refused value must leave the parsers untouched and stop the parse. A reload must carry earlier choices onto the new parsers. An unmatched name type must still give nrUnknown.